In the stability scan, a later fit whose background sits at its bound gets compared against the first fit using only the exponential's error. This can make a point look out of band, or in band, for no real reason. Such points should still be shown in the table but left out of the comparison, and the table should say why they are blank.

Right now, when a later point's background is at its bound, the scan still gives it a band. Usually the band is sqrt(sigma_i² − sigma_0²), or sigma_i when that is not above sigma_0. With the background at its bound, sigma_i is the error of the exponential alone, so the point is not a nested sample of the first estimate and its deviation means little. This happens often on short windows of a few lifetimes. The fix is to record background_at_limit on the point, taken from a converged Result. With that flag set, band and deviation stay kNone and outside stays false. I am not widening the band instead, because no band built from this error is honest.

In the table, a point with no band would currently fall through to an empty remark when fitted, or to its status text. I add a remark for it, "fond à la limite 0 : non comparé". I keep "hors bande" first, since outside and background_at_limit never both hold. Tests should check that such points have NaN band and deviation and are not outside. They should also check that chance exceedances stay in range on a short window, where many fits hit the bound.